The output-table tests cover only the dummy (regressor) tables in simple cases. Several behaviours have no test. The event-definition table writes one row per nonzero point, with locale and interval start, and its start column depends on the time ID's domain. Dummy columns should match each event's evaluated vector, with the summary equal to their sum. Several tables share the set's row buffers. Events can be appended after a layout. A transposition can fail partway. Scratch files can fail to open. Regressions in any of these would go unnoticed, so tests should pin them down.

The fixture already supports much of this work. It can place point events with `point`, resolve the set, build a `Procedure` with a time ID, input and copied variables, add dummy tables through `add_dummy_table`, and read a member back as CSV text. Current tests check dummy tables with constant and unplaceable events. Nothing yet tests the definition table. Nothing runs several tables against the set's shared buffers, and nothing exercises the failure paths of the scratch files.

For the definition table I want one test on row content and one on the start column. The content test should use three events. One is zero everywhere and must produce no rows. One is nonzero on three days and must produce three rows. One has a locale set by hand (the `locale` buffer, its length, and `given.locale_given`), and its rows must show `fr_CA` where the others show ".". I will also check the variable labels on `WORK.DEFINED`, because they are easy to drop. The start-column test loops over MONTH, DTDAY and OBS intervals, each with the matching timing kind. The column name and format must change to `_STARTDATE_` with DATE9., `_STARTDT_` with DATETIME., or `_STARTOBS_` with no format. The value must be the begin of the interval that contains the point. Each case gets a bare working set of its own, destroyed at the end of the case.

The strongest check on the dummy table is a cross-check rather than hand-written expected text. I will build a mix of events: point events, a ramp, a level shift with a negative value, a COMB, a predefined XMAS, and a COMPLEX group. For each non-COMPLEX event I call `evaluate_event` into a separate pool. Every column must then equal that event's vector, and `_SUMMARY_` must equal their sum in set order. The test should also state the column order. XMAS brings CHRISTMAS into the set, so CHRISTMAS gets a column, while GROUP gets none. The expected definition rows follow from the same vectors, with the start computed by `zintnx2`. A companion test covers a set with only COMPLEX and PREDEFCOMP events. It should show the time ID, the copied variables and a zero summary, and without the summary the rows should still come out under FILL_LEAVE_OUT.

Shared row buffers are the subtle part. The first layout sizes them, so two cases matter, using copied lists where one is a prefix of the other. If the longer list comes first, both tables must come out right. If the shorter list comes first, the longer table must be refused with ERR_OUTPUT_TABLE and written as nothing at all. I reset between the two cases with `release_event_output_buffers` and clearing `dummy_tables`.

Appended events need a test that the table keeps the columns it was laid out with. I can append events two ways. One is a late `point` added after layout. The other is unlinking CHRISTMAS so that evaluating the COMB BOTH recreates it at the end of the set. Running `compute_event_regressors` twice should give identical rows. The definition table, though, should include every event its walk meets, LATE and the recreated CHRISTMAS among them. I should also confirm `evaluable_count` after the appends.

The last two tests cover failures. In the first, I inject a failure on the third utility-file write, so the first table's transposition fails after its source has been read. The next table must still start from empty scratch files. If it did not, its summary would be read from stale records. I expect a single status entry carrying the injected code. In the second, `host_utility_open` fails. No table is filled, the layout header is still written, and ERR_OUTPUT_TABLE is reported. I should probably check whether the production code actually truncates the scratch files between tables before relying on that behaviour. If it does not, the code needs a fix alongside these tests. I also need to add the event-set testing header for `item_of`.